When a name refers to a file that does not exist yet, HostPath gives back the whole name exactly as built. So a new file whose folders do exist under a different letter case lands in a second, wrongly cased folder tree. HostPath should match the case of every folder that exists and leave only the missing parts as built.

Today HostPath trims the name, turns backslashes into slashes and matches case, but only when the whole path exists. If nothing matches, it falls back to the name as built. So "sub\new.ind" becomes "sub/new.ind" even though "Sub" is on disk. That fallback is all-or-nothing, which is why new output files miss their real folder. I want the case matching to go part by part. Each leading part that matches an existing entry, ignoring case, takes that entry's spelling. From the first part that does not match, the rest stays as written.

The edge cases to pin down in the test are these. A relative name with "./" keeps its "./". A missing middle folder ("./SUB/new/x.ind") stops the matching there, so "new" and "x.ind" stay as built. An absolute path under dir_ gets "Sub" fixed but "New.pmt" left alone. A name with no matching parts ("New\File.ind") and an all-blank name still give the plain conversion and the empty string.